The converter and the batch picture export each check on their own whether an output would replace the scan file it is made from, and the two checks disagree about symbolic links. Both should give the same, correct answer for the same pair of paths.

Today there are two private copies of the same check. ReplacesInput in the open-format worker compares paths and then device and inode via ::stat. ReplacesItsInput in the main form does the same via ::lstat. Both treat an identical path, or a second name for the same file (case-insensitive file system, hard link), as replacing the input. The difference is that stat follows a symlink at the output path and lstat does not. The output is written elsewhere and then renamed onto outputPath, and a rename replaces the link itself, not its target. So the lstat comparison probably matches what actually happens, and the converter's stat version probably refuses outputs that would leave the scan untouched.

Rather than fixing one copy and leaving two to drift apart, I'm moving a single OutputReplacesInput that uses lstat into the output-file module, next to OutputFile. Its header comment states the rename assumption. Both callers include that header and drop their local copies, and their error messages stay as they are. If either path cannot be lstat'ed, the function falls back to plain string equality. Tests should pin down four cases: the same string, a hard link under a different name (rejected), a symlink at the output pointing to the input (allowed), and a nonexistent output (allowed).